Constructing a VipsImageMaker starts the imaging library even when nothing is ever examined or made, so merely creating the maker has side effects. The library should start only when it is actually used. A thread that only calls EndThread must still shut down correctly.

Right now the VipsImageMaker constructor calls StartLibrary, and everything else assumes the library is already up. So the library starts at construction whether or not the object ever does work. I want it started on first use instead. Examine and Make will each call StartLibrary at their start, and the constructor goes away. This relies on StartLibrary being cheap and idempotent across repeated calls and threads, probably via a once-guard. I still need to check that in its definition.

The awkward case is EndThread. A worker thread might never examine or make anything. If no other thread has started the library either, vips_thread_shutdown would run against a library that was never initialised. So EndThread also calls StartLibrary first, and its comment should say why. The header will need the constructor declaration dropped.

Tests should cover three things. Constructing a maker does not start the library. Examine or Make on a fresh maker works. EndThread on a thread that made nothing completes cleanly.